Our tests drop their scratch files and folders straight into the system temp directory. Each suite picks that location on its own, and there is no one place to choose it for the whole run. Tests should use one shared temporary location so that location can be controlled for every suite at once.

Today the WinPath tests build their scratch trees from std::filesystem::temp_directory_path(). That covers the case-insensitive component matching test and the WinPathIndex fixture, whose SetUp() appends a per-pid, per-test-name folder and clears it with remove_all. The same call is repeated across the process, cripto, profile, ping hosts, hostsim and imaging tests and in the shared test helpers. So where scratch data lands is decided in a dozen separate places. The test helper header qod/prova/costruzione.h offers Cartella_Temporanea(), and the other test files are switching to it. I do the same here.

I keep the naming exactly as it is: the "qod_winpath_" and "qod_winpath_index_" prefixes, getpid(), and the test name. That way parallel runs still do not collide, and the cleanup in SetUp and TearDown still hits the same paths. The only change is the base directory, which now comes from the shared helper. These tests should keep passing unchanged. The real check is that nothing in this file builds paths from temp_directory_path() directly anymore.